The catalog builder can read HEIC/HEIF and TIFF pictures, but browsers cannot display those formats, so the picture pages it generates show nothing for them. For such pictures the catalog should also provide a JPEG copy that the page displays, without overwriting any other file.

This file holds the naming helpers, such as TnFileName, which builds "tn" plus the stem plus ".jpg", and CheckBareFileName. The build engine uses them to decide which files it writes for each picture. Nothing decides yet whether a picture needs a browser-viewable copy, and nothing names that copy. I will add a predicate that looks at the extension after the last dot and lowercases it with a plain ASCII fold, so the result does not depend on locale. It answers true for heic, heif, tif and tiff. A name with no dot gets false. AVIF and WebP stay out of the list, probably because current browsers already display them. The copy's name keeps the whole original name and appends ".jpg", so "a.heic" becomes "a.heic.jpg". I do not swap the extension, because that would collide with a sibling "a.jpg".

The appended name can still collide, for example with a real picture that is named "a.heic.jpg". The engine therefore has to check each copy name against every picture name, thumbnail name and page name, and stop with a catalog error when one matches. A test should cover the uppercase extension "X.TIF", a name with no dot, "a.tiff" becoming "a.tiff.jpg", and both kinds of collision.